The script file reader accepts a specific format for lines, definitions, and parameter declarations, but that format is documented nowhere. A reader has to trace the parsing code to learn how definitions start, where a body ends, how comments and line breaks are handled, and how parameters are written. Each parsing entry point should state the grammar it accepts, so that script authors and maintainers can see the rules at a glance.

The reader parses in layers. readLine pulls one line out of the byte buffer. readNextDefinition gathers a whole definition that begins with "scrdef". parseDefinitionAt splits the text into a name, parameter texts and a body. parseParameterDeclaration lowercases a parameter's text and interprets it. None of these says what input it expects. I plan a short grammar-style comment above each one, in a compact EBNF-like notation: braces for repetition, brackets for optional parts, and quoted literals. Any informal rules that notation can't express go in parentheses after the production. The alternative is one large grammar block at the top of the file, but that would drift away from the functions that actually enforce it.

The informal rules matter most and must match the code exactly. For lines, that means the accepted terminators (CR LF, LF, CR, or end of buffer) and the fact that empty lines are skipped. For definitions, it means "scrdef " at the start of a line in any case, a body that runs until the next such line, "//" comments to the end of a line, and lines joined without line breaks. For definition text, the name has no blanks, and commas inside string literals do not split parameters. For parameters, the form is "in", an optional type in angle brackets, a name, and an optional default, all case-insensitive, with the default treated as argument text. Before writing each claim I need to check it against the function bodies. Behaviour is unchanged, so no new test is needed. Existing tests probably already cover these rules, and that is worth confirming.